Every time I open the New Project page, the location is empty and I have to browse to the same folder again. I also can't see the full folder that will be created. The app should remember the last folder it created a project in, and it should keep the main window's size and position across runs.

The shared preferences handler has one key constant plus a getter/setter pair for each stored setting: tigerPath, remoteCompileUrl, remoteCompileCertificate and others. Nothing stores where the last project was made or how the main window was placed. So the New Project page starts blank, and nothing can restore the window. I'll follow the existing pattern. For the location, a lastProjectLocation key is read with readText, defaulting to an empty QString. For the window, a windowGeometry key holds a QByteArray, read through read(...).toByteArray() because the value is the opaque blob QWidget::saveGeometry produces. Writes go through the same write helper as the others. The header needs a QByteArray include and short comments saying each value is empty until first set.

Callers have to handle edge cases. The page should offer the remembered folder only if it is still a directory, and the pref itself should not be cleared. A failed write after a successful creation should only be warned about, because the project already exists. A test should cover several things. The remembered folder must fill the location field and act as the picker's start folder. A deleted folder must not be offered, and the stored value must remain. The "Creates …" label must show the trimmed name under the location. The main window still needs to call the geometry pair, probably on close and on startup.